Today the session's pointer-move and key-release entry points return nothing. A front end cannot tell whether an event did anything, so it cannot skip a redraw when nothing changed. Moves ignored during a tile drag should report that, and key releases should report whether the game's Form_KeyUp actually heard them.

Session::pointerMove forwards to pointer_.move and always calls noteScoreLine. Session::keyRelease quietly returns when the key is an auto-repeat, when KeyPreview is off, or when gameKeyCode yields nothing. Either way the caller learns nothing. The pointer's move already reports whether it was ignored, probably because a drag is in progress. I will pass that up: pointerMove returns false before noteScoreLine in that case, and true otherwise. keyRelease returns true only after Form_KeyUp runs. I am choosing bools over an event or callback because the front end only needs a cheap "redraw or not".

The wasm nb_pointer wrapper returns void and currently does `return session->pointerMove(at)`. That no longer compiles once the call yields a bool, so it has to call the method and then return. The drag test should pin down three cases: a move before the press returns true, a move during the drag returns false, and a move after release returns true again. The key test should cover auto-repeat, Kind::Other, KeyPreview off, and a plain digit release returning true.